Today the program opens the sound input as soon as it starts and keeps it open for the whole run. The desktop then shows the microphone as in use the entire time, and other programs may not be able to get it. The input should be held only while listening, plus a short time afterwards, so that listening again still starts at once. Separately, when the computer is too busy to read the input in time, sound goes missing from the recording without anyone noticing. The user should be told how much sound was lost, both in the status bar and when listening ends.

Right now `InitDirectSoundInterfaces` calls `PrepareInput` whenever the interfaces come up cleanly. That puts the capture device into the capture format (CD quality if none was chosen yet) for as long as the program lives. It makes listening start instantly, but the input stays claimed even when nobody is listening. I want to stop opening the input at startup, while keeping the quick start for the common case of stopping and then listening again soon after.

The simplest alternative is to open the input in `StartListening` and unprepare it in `StopListening`. That gives up the instant restart every time. Keeping it open forever is what we have now. A middle path is a single-shot `QTimer`. I start it from both ends of a run, `StopListening` and `EndListening`, and stop it in `StartListening`. `PrepareInput` then returns early unless that timer is active. Other callers, probably a format change among them, only keep the input ready during the grace window and never reopen it in idle time.

When the timer fires, `ReleaseInput` calls `Unprepare` on the capture interface. Before that it checks that we are not listening and that the capture thread is not running, in case the timer and a new run cross. I connect the timeout with `m_receiver` as context so the slot runs on this object's thread. The length, 10 seconds, goes into the header as a constant next to the other audio limits.

The second need is lost sound. The capture thread now detects when the input has gone round the ring before being read, and skips ahead. It counts `nOverruns` and `nBytesLost`, and both are reset at thread start. This class has to surface those counts. `LostSeconds` divides the lost bytes by `avgBytesPerSec` of the capture format, and returns 0 when no format is set so nothing divides by zero. `LostSoundText` formats the result with a German locale and two decimals, and returns an empty string when nothing was lost.

`ReportSkippedBlocks` now fires when either count changes. It joins the non-empty lost and skipped texts with "; ". `StartCaptureThread` clears the note and resets `m_nLostShown` along with `m_nSkippedShown`, so a fresh run does not inherit the old note. At the end of a run I log the handed-over, skipped and lost figures with `qInfo`. If any sound was lost I also raise a `Ui().Message`, because a gap in a recording matters more than a transient status note. The message says "an einer Stelle" when there was one overrun and "an %1 Stellen" otherwise. Both counters rise together in `SkipOverrun`, so a positive loss implies at least one overrun. This has to be done in `StopListening` and `EndListening` alike.

For tests, I want to pin down that a listening run over a steady 440 Hz tone produces no phase breaks or amplitude drops in 50 ms windows. Four or more lost or doubled samples would show up as a broken window. To tell dropouts in the source from dropouts in the program, the end-to-end test records the same input with `parec` alongside the program. Windows broken in both point at the source, and windows broken only in our recording point at us. It would also be worth checking that `LostSoundText` returns an empty string for 0 and that the input is not prepared right after initialisation.